Two things are missing from the grid. First, it ignores Qt's layout direction: in a right-to-left form the columns still start at the left, clicks land on the wrong cells, and the open editor stays put when the direction changes. It should mirror itself: first column at the right edge, mouse hits, cell rectangles, lines and column sizing all mirrored, and Left/Right swapped. Cell contents must still draw unmirrored so text reads correctly. Second, descendants that sort rows can only move them one at a time. They need a single call that reorders every row at once, keeping heights, marks, the current cell and the editor with their rows.

Today every coordinate in the grid is plain viewport space measured from the left. MouseCoord passes x straight to info.horz.cellAt, and gridRectToScreen turns the spans from calcDrawInfo directly into a QRect. Nothing reacts to QEvent::LayoutDirectionChange. So in a right-to-left widget the layout simply stays left-to-right. For reordering, the only tool is MoveRow, which fires RowMoved and renumbers the affected range each time. A full sort through it means many moves and many intermediate notifications.

For mirroring, I want the layout itself to stay in logical coordinates counted from the leading edge, and to flip only where it meets the viewport. I could mirror the painter instead, but then DrawCell would draw text backwards, and cells must draw on an unmirrored canvas. So I split the current function in two. gridRectArea keeps the logical rectangle. gridRectToScreen becomes the flipped version of it. A flipX helper maps x to width() - 1 - x when isRightToLeft(), and a flipped helper turns a rect around by taking flipX of its right edge as the new left. Empty rects pass through unchanged, because flipping them would give nonsense. MouseCoord flips x before asking cellAt. CalcSizingState's positions are documented as counted from the leading edge, so sizing can keep working in logical terms. Key handling needs a small mapping that swaps Left and Right, and painting of lines, edges and drag feedback probably needs the same flip at its output points. Those parts still need going through.

When the direction changes, the whole grid is invalidated and an open editor is moved to its cell's new screen rectangle. I wrap the editor move in extgrid::guarded, as other notification paths do, so an exception from the editor does not escape changeEvent.

For bulk reordering, the method takes order, where order[i] is the old index of the row that ends up at i. I validate everything before touching state: the size must equal m_rowCount, and each entry must be in range and appear once. Building the inverse newIndex checks the range and uniqueness of the entries in one pass. Any failure throws indexOutOfRange with nothing changed. Then m_rowHeights and m_rowMarks are rearranged, but only when they are non-empty, since empty means defaults. I rely on them having one entry per row when present, which is worth confirming. After that come recountMarks and remapping m_current.Y, m_anchor.Y and m_editorRow (unless it is -1). Then InvalidateGrid, a new virtual notification RowsPermuted with a no-op default, RowHeightsChanged if heights exist, and UpdateEdit so the editor follows its row.

The string-grid descendant has to override RowsPermuted. It should rebuild its row and row-object sparse lists in the new order and re-own row and cell styles. I will factor its per-row renumbering out of RowMoved so both paths share it.

Tests should pin down several things in a right-to-left form. CellRect should equal the left-to-right rectangle mirrored at the viewport edge. Left should move to the next column and Ctrl+Left should page forward. A press should select the cell under the pointer, and a drag past the fixed column should extend the selection towards the first column. Grabbing a column line where it shows should resize the column in the mirrored direction. For permutation, a test should check that a bad order throws and changes nothing, and that heights, the current cell and the editor follow their rows.